The window driver used by the tests hard-codes four entry boxes when it reads back the typed values and when it compares the window against the model. That number belongs in the list of entry box names. Should the boxes change, the driver would quietly read too few or index past the list. It should follow that list instead.

Fenstertreiber::hintergrund collects each entry box's text into Meldung::eingaben, and Fenstertreiber::vergleiche checks each box against m.felder[i] and Eingabefelder[i]. Both loop a fixed `i < 4`. Today Eingabefelder probably holds exactly four names, so the result is right, but the count is written down twice apart from the list it has to match. The same literal 4 sits in the random action picker, the error-path and Form1 tests, and the documentation picture tool. I am replacing all of them with Eingabefelder.size() or a loop over the entry lists in the same sweep, so no place keeps the old count.

I am not pulling the size from m.felder or from m.eingaben. The names list is what feld(i) resolves against, so it is the one true count of boxes. One edge case remains: m.felder[i] has to have at least as many entries as Eingabefelder. I still need to check how Modell sizes felder. The existing driver and model-walk tests should pass unchanged, which pins down that the behaviour with four boxes stays the same.